When space in the status bar runs short, the port field is cut off at the right. Its state ("open", "lost", "not open") disappears first, and so can the port's name. The fault list is clipped in the same way. The name and state of the port should always stay readable. Only the device path in the middle should give way, so the bar shows what matters without widening the window.

StatusTexts builds the port field as one string: the port name, then the detail or device, then " not open", " lost" or " open". The window only ever gets that finished string. Today the port label's size policy is Ignored, so when the bar is narrow the string is cut at the right edge. That edge is where the state sits, which is the most useful part. The window cannot elide just the device part because it has no idea where that part starts and ends. Searching the joined string for spaces won't work, because device names such as "127.0.0.1:10110, 100 clients" contain spaces themselves.

So I'll have StatusTexts also return portName, portDevice and portState as separate fields. I'll keep port as their join so existing callers and tests still get the same text. The status bar can then elide portDevice in its middle and always show the name and state. A test should try the longest realistic devices for each state at the opening size and check three things. The label must start with "COM4: " and end with the state. No visible label may be cut. The window must not grow at the usual font sizes. With a plain /dev/ttyUSB0 the full text should show.